When the app copies a backup back to an iPhone, both progress dialogs open with an empty title. The same blank dialogs appear when reading messages or copying call history. Users cannot tell what the app is waiting on. Each of these dialogs should say what is happening: backing up the device, then restoring the backup to it.

In toIPhoneByBackup, the first dialog is built with ProgressForm(QString(), page) around IOSMobileBackupThread. The final step is runUnder<IOSMobileRestoreThread> with QString(). So during a transfer to an iPhone the user sees two long waits with no text. The fix is to give each a translated label. The backup step reuses the existing "IDS_BACKUPING_IOS_DEVICE" key, which the call-history form already passes to sharedDeviceBackup. That keeps the backup wording the same everywhere. No ID key exists for the restore step, so it gets the English source text "Restoring the backup to the iPhone...". This code is a free function, not a QObject member, so both strings go through QObject::tr. That puts them in the "QObject" context, where the IDS_BACKUPING_IOS_DEVICE key already lives.

The same blank-title pattern exists in the SMS form (Android load, file relay, backup copy) and in the call-history merge copy, and those change together. While I'm there I drop the qobjectText helper in favour of QCoreApplication::translate("QObject", …). The behaviour stays the same.

A test should check the label text of each ProgressForm, the way the backup-settings test reads the "lbStatus" label. The restore dialog should show the expected string, not an empty one.